The benchmark reports each step in whole milliseconds. With small grade files most steps finish in well under a millisecond, or in only a few, so they print as 0, 1 or 2 ms. The "x fill" ratio built from those numbers is then meaningless: it is zero, or it jumps by large steps. The timings need sub-millisecond resolution, at least a tenth of a millisecond, so that small-file runs can be compared and the ratios against the bulk fill mean something. Large-file output should stay readable and keep its current layout.

Right now `run` times each step with a `QElapsedTimer` and stores `t.restart()` in `qint64` variables: load, fill, cellFilter, groupFilter, clear, refresh and groups. `restart()` returns whole milliseconds, so anything under one millisecond truncates to zero. `line` then divides `double(ms)` by `double(fill)`. When fill is 1 or 2 ms the ratio is coarse, and when fill is 0 it guards with `fill > 0` and prints 0.00x. The header lines for load and fill print with `%7lld`, so they are integers too.

The problem is resolution, not arithmetic. I want the elapsed time in nanoseconds, converted to fractional milliseconds. `QElapsedTimer::nsecsElapsed()` gives nanoseconds, but unlike `restart()` it does not reset the timer. Each measurement therefore needs a read and then a restart. Writing those two calls at every site is repetitive, and it is easy to read after a restart by mistake. A small helper, `lap`, can read `nsecsElapsed()`, divide by 1e6, restart the timer and return the double, so every `t.restart()` that captures a duration becomes `lap(t)`. The bare `t.restart()` calls that only reset the timer before a step stay as they are. I considered keeping `qint64` and storing microseconds, but then every print site would need its own unit conversion. Doubles in milliseconds keep the printed unit unchanged.

`line` then takes `double ms` and `double fill` and prints `%9.1f ms`. One decimal is enough for the steps of a small file. Widening from 7 to 9 characters leaves room for the decimal point and digit, so large-file values still line up. The ratio becomes a plain `ms / fill`, and the `fill > 0` guard stays. With nanosecond resolution a zero fill is very unlikely but still possible, and the guard covers it. The two header printf calls for load and fill need the same `%9.1f` format and must drop their `long long` casts. Otherwise the columns would not align with the lines from `line`, and passing a double through `%lld` would be undefined behaviour. I'll check the remaining `line` calls after "Filter löschen" to make sure all of them pass the new doubles.

One subtlety is the refresh measurement. It covers a loop of 50 `Refresh` calls plus `processEvents`, and that stays as it is. The change only alters how the total is read, not what is timed. Likewise, `lap` restarts right after reading, so the small gap between the read and the restart falls in neither step's time, whereas `restart()` read and reset in one call.

There is no test harness around this benchmark as far as I know, so verification is a run. A small file should now show non-zero tenths for the filter and clear steps and sensible ratios. A large file should show the same magnitudes as before, with one decimal place and aligned columns.